Ripping in the secure (paranoia) mode is unreliable on real drives. A transient drive read error fails a sector even when later reads agree. A scratch just past the end of a track fails that track. A disc pulled mid-rip leaves the read retrying for many minutes. The last sector before the lead-out or a data track can come back padded with silence instead of verified audio. Slow but working reads get killed as stalled. Secure rips should finish on slow, scratched or jittery drives and fail promptly when the disc leaves. A clean rip must still be byte-exact.

Right now `readParanoia` clears a thread-local `paranoiaReadFailed` before each `cdio_paranoia_read_limited` call. `noteParanoiaEvent` sets it on either `PARANOIA_CB_READERR` or `PARANOIA_CB_SKIP`, and any set flag fails the whole request. That is too strict in one way and too blind in another. A READERR only means the drive stumbled once. Paranoia reads again and returns data only when two reads agree, so treating it as failure throws away good sectors. A SKIP is what really matters, but its position is ignored. Paranoia verifies up to 32 sectors beyond the one asked for, so a skip at a scratch near the next track's start fails a sector of this track that was verified fine.

So I keep the callback's position. It counts 16-bit words from the disc's start, and I track the earliest skip in a thread-local optional. A sector fails only if that skip lies before its end, which is (sector + 1) × `kSectorBytes`/2 words. Since one paranoia cursor carries over between calls, the skip must be reset when I seek. I keep `PARANOIA_MODE_NEVERSKIP` switched off. Never-skip would retry an unreadable sector forever, while a skip still fails the read, so nothing unverified reaches the caller either way.

The removed disc is a separate cause. Paranoia gives up at once only on ENOMEDIUM; any other error it retries, 20 times per position, and libcdio-paranoia repeats failed requests too. A drive without a disc answers with sense key 0x02 / ASC 0x3A, which libcdio does not map to ENOMEDIUM. I'll wrap the drive's `read_audio` before `cdio_paranoia_init`, keeping the original in an atomic. The wrapper checks `mmc_last_cmd_sense` after a failed read (needing at least 13 sense bytes) and sets errno to ENOMEDIUM. One global pointer suffices because that reader is the same function for every drive. I also need to free the sense buffer.

The last sector of an audio run has nothing behind it to overlap with, and paranoia pads what a displaced final read missed with silence. I'll find that sector as the one before the next data track (control bit 0x04), or the one before the lead-out. I considered the one-sector cache model some rippers use for images, but with it the verification of our images fails, so the default model stays. Instead I confirm that sector myself: direct reads, at most `kParanoiaRetries` of them, until two successive reads are identical. A failed read breaks the pair. That content replaces paranoia's copy, and running out of attempts fails the read.

Long retries make the extraction stage think the extractor is stuck. Today it gives up after 1000 polls with no change in track.wav's size. I'll add a process-wide activity handler, called on every paranoia READ or READERR event and on each confirmation attempt. It is declared in the header and exported through akrip32 as `SetReadActivityHandler`. The extractor can then probably touch track.wav from it. The stage should treat a changed size or mtime as life and give up only after 30 s of silence, a drive's own command time-out.

Tests should run whole rips against a simulated drive that is slow, scratched, jittery, hung or loses its disc. A recoverable rip must yield every track byte-identical to the image sectors. A hung or emptied drive must end with no partial track file and no extractor process left behind. The disc layout must be pinned so the simulated faults land on known sectors, including ones just past a track boundary and the final sector.